Each frame, waiting page navigations run before the timers and are built only while the frame's script budget lasts. A page that takes a long time to build can use up the whole frame, so due timers stall for that frame. Timers and page builds should share the frame's budget fairly, and neither should starve the other for more than one frame.

Today CEngine::Tick runs ScriptHost_RunDeferred, then m_navigation->RunWaiting(), then ScriptTick. Navigations waiting to be built go before the timers. Now that building a page is treated as page work that spends the frame's budget, one heavy build can eat the whole budget, and ScriptTick then finds nothing left. Swapping the order so timers always go first would just move the starvation onto pages, because timers can take the whole frame too. So I alternate. Timers go first by default. After ScriptTick, if navigations still wait (HasWaiting) and LuaPort_FrameSpent is already true, I set m_pagesFirst, and the next frame runs RunWaiting before ScriptTick. I read the flag and clear it at the start of Tick, so the page-first turn lasts one frame only. The check has to happen before the second RunWaiting call, because after that call the budget may have been spent by the page builds rather than by the timers.

Both calls now pass safePoints=true, so memory the ceiling releases after each build is reclaimed between builds. The new member goes into the engine header. A test should pin down that when timers spend a frame while pages wait, the pages are built first in the following frame and the order then returns to timers first.